The capture platform interface still carries Win32 VfW-style shapes. Driver descriptions come back through a caller-supplied char buffer, a size and a bool, so callers must guess a buffer length and risk truncation. The caps and status structs use Hungarian-prefixed fields such as fHasOverlay, uiImageWidth and fLiveWindow, and store flags as integers and sizes as unsigned. The wanted outcome is an interface that returns a description directly, with an explicit "no driver here" result, and that exposes caps and status as plain named booleans and ints. This removes buffer handling and makes callers and tests simpler and clearer.

Today GetDriverDescription(index, buffer, size) fills a char buffer and returns a bool. The Qt capture test sizes its buffer with CapturePlatform::kDriverNameSize, checks for true and then compares the string. It also checks truncation: with a 5-byte limit the description becomes "Test". CaptureDriverCaps has fHasOverlay, fHasDlgVideoFormat, fHasDlgVideoSource and fHasDlgVideoDisplay as integers that the test adds together. CaptureStatus has uiImageWidth and uiImageHeight as unsigned values, compared against literals like 160u, and fLiveWindow and fOverlayWindow as integer flags.

These shapes probably mirror the Windows capture API the abstraction was built on. Nothing on the Qt side needs a fixed buffer, so a caller has to pick a size, and a short buffer silently cuts the text. I want GetDriverDescription(index) to return a std::optional<std::string>. An out-of-range index, an empty slot and -1 all return std::nullopt, and a valid index returns the full name. I'm choosing optional over keeping the bool and using an out-parameter std::string, because one return value can't be filled halfway. The truncation case goes away, since there is no longer a caller buffer to truncate into.

For the structs I'm renaming the fields to say what they mean. The caps become hasOverlay, hasFormatDialog, hasSourceDialog and hasDisplayDialog, all bool. The status fields become imageWidth and imageHeight as int, plus previewOn and overlayOn as bool. I'm keeping the field order, so aggregate initialisers stay positional. In the test, CaptureStatus{7, 7, true, true} and CaptureDriverCaps{true, true, true, true} seed non-default values, which shows whether a call writes to the struct or not.

Several things need a look across the project. The platform interface header and every backend implementing it need the new signature, and any Windows backend must convert its native structs into these fields. Every caller of the old buffer API must change, for example code that fills a driver menu or combo box. Those callers probably also used kDriverNameSize. I should check whether anything else uses that constant before deciding to remove it. Switching to int for sizes may also cause signed/unsigned comparison warnings where callers pass the values on.

The edge cases carry over. GetStatus on a destroyed window must leave the struct untouched, so imageWidth stays 7. Before a driver connects, DriverGetCaps reports every capability as false. After connecting to the test card, the format and source dialogs are reported but overlay and the display dialog are not. Connecting to the empty slot at kDriverCount fails, reports "no capture driver at index 4" and clears hasFormatDialog again. With overlay requested, the status still shows both previewOn and overlayOn as false, with a 160×120 image.

The test should pin down the following. GetDriverDescription(testCard) equals "Test card (built in)". Every index from testCard + 1 through kDriverCount, and -1, gives std::nullopt. The renamed fields carry the same values as before: 160/120 at first and 320/240 after the format dialog. previewOn becomes true once preview delivers frames. The existing notices and frame checks stay as they are.